When the download server sends a longer installer than its Content-Length announced, the updater reports it with a special "more than it announced" message. That case should be an ordinary failed download and be reported like any other, so the user gets one consistent message.

Today `RecvHandler::OnRecv` does two jobs. It draws the progress bar. It also records the announced Content-Length in `announced_` and sets `overran_` when `received` exceeds it. After the request finishes, `update_job::download_and_install` checks `handler.overran()`. It then logs "the download server sent N bytes, more than the M it announced" and offers the browser. So a progress callback is acting as a validator, and the check only runs once the whole oversized body is already in memory. An overlong body should instead fail the transfer itself, so it comes back through the existing "could not be downloaded" path. Whatever does that probably sits in the request code and still needs a look there.

Once that holds, I drop `overran_`, `announced_` and their accessors, along with the check in `update_job`. I keep the clamping in `OnRecv`, so the bar and the percent still stop at 100 until the failure arrives. The early return when `content_length` is 0 is left as it is. The handler test should keep asserting that no "pos" value passes 100 when it gets `2147483647` bytes against 1 announced, without the overran assertions. The program test for `length=short` should expect "could not be downloaded: HTTP".